Four-character codes are spelled out as four separate character arguments throughout the code: resource types, file types, creators, and test constants. Lines like FourCC('I', 'C', 'N', '#') are hard to read, easy to mistype, and hard to search for. I'd like every code to be written as the readable four-letter string it stands for, so the text in the source matches what appears in resource listings. The values themselves must not change.

In this file, kTypeICNList and every case in IRsrcTypeOfKind except case 4, which returns kTypeICNList, build their resource type from four quoted characters. The same form appears in the archive format header, the library writer, and the archive and resource tests. The header also has its own GetCode and PutCode helpers, and PutCode probes byte order with FourCC('A','B','C','D'). That suggests the packing and byte-order handling of codes needs to live in one shared place, probably a new mgsource/fourcc.h that the header now includes, offering a string-literal form of FourCC. I'm switching every call site to that form rather than adding per-file constants or a macro, because a literal like "ICN#" reads directly and matches how the types appear in resource maps.

The main risk is silently changing a value. The string form has to pack its characters in exactly the same order as the four-argument form. Otherwise every comparison against stored resource types breaks, including the ICN# check in the library writer and this file's switch. Codes with a space or symbol, such as "STR " and "ICN#", need care, because they are the ones most likely to be miswritten. With PutCode gone, the directory writer stores types with PutNative32. Readers that used GetCode still need checking, and that choice depends on how the shared header defines packing. Tests should pin that FourCC("ICON") equals the old value, and that existing resource round-trips still pass.